A case file can only describe a section as a bare list of spans. There is no way to record the ground at each support or the crossings and voltage along the section, so the clearance of the wire above the ground and over crossings cannot be kept with the case or checked from it. I want a case file's "section" to also accept an object carrying the spans together with per-support ground data and the section-wide crossing and voltage keys. Old files with a plain array must keep reading exactly as before, and mistakes must be refused or warned about at the right field.

Today ReadCase looks up "section" and hands it straight to ReadSection. That function refuses anything that is not an array, and it builds its field names from the fixed word "section", such as "section[0]". CaseFile has no place for ground or crossings, so nothing of that kind can be read. The case format is now gaining a clearance member, the writer emits an object form of "section" whenever that member differs from its default, and the command line gains a clearance command that needs this data. The reader is therefore the missing half of a round trip.

I will keep ReadSection for the array form and give it a field prefix that defaults to "section". Existing messages stay word for word, and the object form can report "section.spans[i]". When ReadCase finds an object, it goes down a separate path that reads "spans" through ReadSection, reads "supports" element by element with ReadSupportGround, and hands the section-wide keys to ReadSectionClearance. I considered folding everything into ReadSection, but that would blur two shapes with different error wording. A separate reader also keeps the array case untouched. The clearance key parsing probably belongs with its JSON helpers, so I include that header and do not duplicate it here.

The clearance helpers probably report problems as CaseFieldError. I catch that around the object reading and pass the field and detail on through RefuseField, so the refusal looks like every other refusal in the file. For unknown keys, the object gets one list that combines "spans" and "supports" with case_keys::kSectionClearance. Each support is checked against kSupportGround under its own indexed field name.

There are several edge cases. A non-array "supports" is refused. A non-empty supports list must hold exactly one more entry than there are spans, and otherwise it is refused at "section.supports". An empty list is allowed. Because the count is compared with the spans already read, an object that has supports but no "spans" is held to exactly one support. That seems acceptable, though it is worth noting. Spans are read before supports whatever their order in the file, since the code looks them up by key. An object with only clearance keys and no spans leaves the section empty.

A test should check that a case written with clearance data reads back equal. That relies on the new equality operators on LineVoltage, SupportGround, GroundPoint and Crossing, and CaseFile's defaulted operator== probably needs CaseClearance to compare as well. Further tests should check that an array section still reads with the same field names in errors, that a wrong support count is refused at "section.supports", that a bad span inside the object is reported as "section.spans[i]…", and that an unknown key inside the section object or a support produces a warning rather than a refusal.